Audio can only be written to a named .wav file today. It goes under a temporary name and its sizes are patched into the header on close. I want the tape audio to be able to go to standard output as well, so it can be piped straight into a player or another tool without a file on disk. A pipe cannot be rewound, so the header has to carry the right sizes from the first byte. The output must then hold exactly that many bytes. A failed write should report the system's reason. Standard output must never be closed by us.

WavFile today has one way in, openForOutput. It opens a temporary file through AudioTarget and writes a header with zero in the data size field. On close() it seeks back and patches the real sizes from flushed. The destructor fcloses output whenever it is open and then abandons the target. None of this works for standard output. There I cannot seek to patch the header, and I must not fclose the stream.

The stream path therefore needs the sizes before the first sample. The caller has to compute the data length up front. I'll take it as a dataBytes argument and write it into the header at the start: the data size at offset 40, and the RIFF size at offset 4 as dataBytes + headerSize - 8. The setup shared by both paths moves into a private begin(). That covers the format fields, the amplitude, buffer allocation and writing the header. The file path passes 0, as it does now, and still patches on close. I'll keep a streaming flag so that close() and the destructor can tell the two paths apart, and openForOutput resets that flag.

If the header carries the size up front, a mismatch between that size and the bytes actually produced becomes a silent corruption for whoever reads the pipe. So for a stream, close() only flushes, then compares flushed against promisedBytes (header plus data) and stops fatally if they differ. Before that check it clears output and room, so the destructor won't touch the stream afterwards. The destructor skips fclose when streaming. It still calls target.abandon(), and I need to check that this is harmless for a target that was never opened. At open time I refuse a negative dataBytes, and anything above maxFileLength - headerSize, with the usual tooLargeMessage. That also keeps the int32 cast in the header honest.

The caller's count has to match the writer byte for byte. So the rules for sizing silence get a static home, silenceBytes. It gives nothing for a length that is not above zero (including NaN). Otherwise it takes the seconds at the format's bytes per second, truncates to whole bytes with a cap at 1e18 so the integer cast stays defined, and cuts down to whole samples of one channel. writeSilence must keep agreeing with that, and I want a test that checks it. On the conversion side, the tape writer gets an openStream that renders its cycles the same way open does, plus a signalBytes that sums cycle frames and gap silence. checkAudioSize and the tone-length estimate should then use the same cycle counting, so that the estimate, the header and the output all agree.

Pipes fail in ways files rarely do, for example when the reader goes away. So when fwrite or fflush fails I'll record errno in lastWriteError before calling cannotWrite, and expose it as writeError() for the caller to report. For that I include cerrno and mark cannotWrite [[noreturn]]. I'll also stop value-initialising the buffer (make_unique zeroes it). Every byte is written before it is flushed, so zeroing a large buffer on each first open is wasted work.

Tests should pin down several things. A streamed file's header must carry the given data size and the matching RIFF size. Its bytes must equal those of the same audio written to a file and patched on close. Producing more or fewer bytes than promised must end fatally. An oversized or negative dataBytes must be refused before anything is written. The stream must still be open after close(). silenceBytes must return 0 for zero, negative and NaN seconds and a multiple of the sample size otherwise, and it must match what writeSilence actually emits, for both 8 and 16 bits and for 44100 as well as lower rates.